AVI outputs made from transport streams, variable-rate sources or clip cuts come out with wrong timing. AVI's header states one frame rate for every frame, so gaps and jumps turn into repeated frames. Where timestamps jump, mp4/mov copies can show two frames at once. Converted and cut files should play at the right pace with every frame shown correctly.

Today the file plan learns that a transport stream's timestamps jump only through `PassInputs::timestamp_jumps`, and `plan_file` never sees it, because `FileFacts` has no such field. `main_pass` copies H.264 into AVI without any `-r`, so the muxer's header rate is whatever ffmpeg guesses, not one we choose. I will add `timestamp_jumps` to `FileFacts`. That lets `plan_file` force a re-encode for such sources, since a copy joins the pieces by decoding time and reordered frames can overlap at a join. AVI is the exception: it keeps no presentation times, so a copy into AVI is fine there.

I will also add an optional `avi_rate` to `PassInputs`, filled by `avi_frame_rate` in `run_file_passes` only when the format is avi. `main_pass` then adds `-r` on the copy path and hands the rate on to the re-encode path. The clip planner needs the same field. Tests should check the decision table for ts into mp4, mov and avi, variable frame rate forcing an AVI re-encode, and that `avi_frame_rate` picks the steady rate for a copy and the average for uneven frames.